When a compare year is loaded, the monthly summary table shows both years side by side, and the reader has to subtract in their head. Offer a view showing the current year minus the compare year. It should be available on screen, in the print dialog, and from the command-line `--print table` with a `--differences` option.

Today PrintJob carries only the kind, files, output, period and cursor. summary_table_lines takes just the year and the compare, so a headless `--print table` can only produce the side-by-side layout. I am adding a `differences` bool to PrintJob, defaulting to false so existing command lines keep printing side by side. run_print_job maps it to a TableView value for summary_table_lines. I use a plain bool rather than a string option like `--period` because there is nothing else to choose between. The header comment's usage line needs `[--differences]` added.

The edge case is `--differences` without `--compare`. There is nothing to subtract, so run_print_job should refuse it with exit code 2 before reading any file. Argument parsing still needs a look to make sure it sets the flag. Tests should pin down the refusal, the default, and that the table text differs only when the flag is set.